A history entry's JSON gives only task-level totals such as fileCount, successCount and failedCount. Nobody can tell which input files a conversion took, where each output went, or which files failed. The JSON for each entry should list its files, each with input path, output path and status.

Right now the record's ToJson emits a flat object of task-level fields ending with "time". The paging test pins that exact string for the newest entry, "task-49". Once every history entry carries its per-file records, that object needs a "files" array after "time". Each element holds "inputPath", "outputPath" and "status". I'm extending the existing exact-match assertion instead of adding a looser key check. The full dump pins field order and naming, and the frontend probably depends on both.

Per-file records probably need their own storage, read back along with the paged rows. The fixture's insert helper should then attach one file per task. In this test it is input "/in/0" with status "completed" and an empty output path. An empty output path should serialize as an empty string, not be dropped, just as "errorMessage" already does. The null-handling test next door probably needs a look too, since file rows add new columns that can be null.